The program's start-up state is a loose set of separate globals: the executable, data and ini folders, the settings file name, the plugin path and the CPU features. The option records and the application-wide pointers to the main file list and resizer are separate globals too. Desktop window tests set these one by one and can easily miss one. The rest of the code base is moving this state into a few named groups. The desktop tests must follow so they build and set up the same state as before, with no change in what they check.

This test file drives the main window on a real desktop. Its Open helper saves the executable folder, points it at the data folder, and asks GetSettingsFileName for the default settings file. It writes a small ini with an output folder, MaxThread=2 and the caller's extra settings, loads it, and restores the executable folder so that the help and tools of the built program are found. It then shows TMainForm and waits until the window is active and the file list holds the expected number of entries. Two disabled tests do similar work by hand. One writes its own AtOnce settings, and the other points the plugin path at a scratch folder.

The need is structural, not a bug. The start-up folders, settings file name, plugin path and CPU features are moving into a Startup object. The option records are moving into Settings, with sub-records such as Settings.System and Settings.Resize plus Settings.UIFontSize. The application pointers FileList and MainResizer are moving into App. The shared test helpers already use the new names: UseDataFolder, LoadTestSettings, SettingRecords and the list fixtures. So this file no longer compiles against the bare names. I will qualify each use: Startup.ExeDir, Startup.DataDir, Startup.IniFileName, Startup.SPIPath and App.FileList.

I could instead keep reference aliases to the old names, either in a test header or in the program, so files like this stay untouched. That would hide the grouping the refactor exists for and would leave two spellings of the same state. Other test files are being converted directly too, so I will follow that pattern. I also considered having Open call LoadTestSettings, since the two nearly match. But LoadTestSettings writes ShowDirectory=0 and Open does not, and it does not restore the executable folder. Merging them could change what the window tests see, so I keep the bodies as they are and only rename.

A few details need care. The saved copy of the executable folder must still be taken from Startup.ExeDir before it is pointed at Startup.DataDir, and put back afterwards. Otherwise the window would look for help and tools in the scratch folder. The disabled AtOnce test sets the executable folder to the dist directory rather than restoring a saved value, and it should keep doing that. Its ini text must stay byte for byte the same when the longer stream expression is re-wrapped. EffectList in the shared fixture is not being moved, so I should not expect an App member for it here. TKeptSettings now snapshots Settings as a whole plus the Startup fields, but the plugin path is not in that list. Whether the plugin-folder test needs to restore Startup.SPIPath itself still needs a look.

No new behaviour needs a test. The check is that the suite builds and the enabled window tests pass as before. Each Open should still reach an active window with exactly the listed file count. The disabled tests should at least compile, so they are ready when re-enabled.